When I type an out-of-range value into a drawing field, such as "5" in Text2, and then press on the canvas to drag the origin marker, the field stays uncorrected. The drag redraws before the field is fixed. A press on the canvas should first correct the field, here back to 0.1, and update the form's precision before any drawing happens.

The fields are probably corrected when they lose focus, and "5" in Text2 is evidently not an accepted precision. Picture1 only gets mouse tracking and a cross cursor, so it keeps a plain QWidget's default focus policy, which is NoFocus. Pressing on it leaves the field focused and never triggers the correction. The drag that follows then redraws while the field still holds the bad value. I could call the field's validation from the canvas press handler. That ties the canvas to each field, though, and repeats logic the focus-out path probably already has. Giving Picture1 a Qt::ClickFocus policy reuses that path: the press moves focus, the field corrects itself, and only then does the drag run. A press made while no field is being edited just takes focus and changes nothing.

The test focuses Text2, sets "5" and presses on the canvas at toPixel(0, 0), where the origin marker sits. Before the release, it checks that the text is "0.1" and that precision() is 0.1f. It then releases so the press does not linger into other tests. Checking before the release pins down that the correction comes from the press itself and not from the end of a drag. While I am in createControls I also give the right-aligned "y =" labels and Label3 a right margin of 4, so they no longer touch their fields.